When the periodic VARLO timer fails, for example because the clock query to the server cannot reach the database, the error box it shows stops the timer. While the box is open, no more ticks run, so the inactivity check that should end the program after a long idle period never fires. The program can sit forever behind one message. A failing date step should not stop the inactivity limit either. The ticks should keep going while the box is open, and one lasting failure should show only one box, not a new box every tick.

Right now aoDispararTmrVarlo catches whatever TmrVarloTimer throws and calls ManipulaExcecoes directly, inside the slot. Qt does not deliver a timer event while that timer's own slot is still running. A modal box opened from the slot therefore blocks every later tick until someone closes it. There is a second problem. In TmrVarloTimer, if SincronizaDataHora throws, the exception leaves before VerificaTempoInativo runs, so a failing server also skips the inactivity limit on that tick.

I'll fix both. In TmrVarloTimer I'll run the date step inside a try and keep the exception in a std::exception_ptr. Then VerificaTempoInativo runs whatever happened, and the exception is rethrown afterwards. The rethrow comes before setInterval(60000), so a failed tick still leaves the interval unchanged, as the existing test expects (5000 stays 5000). For the box, I'll post a queued call with QMetaObject::invokeMethod that rethrows the captured exception and gives it to ManipulaExcecoes. The slot returns first, and the box's own event loop then delivers the ticks. I considered making the box non-modal or swallowing repeat errors in the timer itself. Both would change how ManipulaExcecoes is used everywhere else, so I'm not doing either.

While the box is open, the ticks keep failing, so every one would queue another box. I'll keep a QSet of message texts whose boxes are still open in the class header. For our own Exception type I take the text from message(), and for anything else from what(). A text already in the set is skipped, and it is removed once ManipulaExcecoes returns. The test should close the server connection, make the program idle, and use a short interval with a counting box. It should then check that exactly one box appears, that termination is requested several times while the box is open, and that DataDoDia and the interval stay as they were.